Several test files each write their own 16-bit PCM WAV fixtures. Some pack RIFF headers byte by byte with fwrite, some use QDataStream, and one pulls in libsndfile. The copies drift apart, and any header mistake has to be fixed in each file. The tests should build their sound fixtures through one shared test-support path, and the fixtures they generate should stay the same.

In this test file, writeWav opens the path with fopen and writes the RIFF tag, the chunk size as 36 plus twice the sample count, the "WAVEfmt " block for mono 16-bit PCM at the given rate, then the data chunk. It fills that with a ramp, (i % 50) * 400 - 10000, one int16 at a time. The other tests repeat the same header with small variations. A shared helper under support that can generate samples from a per-index function and write them with a rate is the natural home. I will use it here rather than keep a local copy or reach for libsndfile, which only one test links.

The ramp has to stay exactly the same, now indexed by std::int64_t, so that decode assertions further down still hold. The default must be mono, since this call passes no channel count. The file failing to open was caught by ASSERT_TRUE(f), and the helper's write result should be asserted the same way. Existing tests that decode this file and check rate and length should show whether the header is right. The new include of support/wavsamples.h, and that helper existing in the test build, still need checking.